When a room pauses and then seeks a player window while the GUI thread is busy, as on a loaded machine, the window can go on showing an old picture. A paused window should always end up showing the frame the seek landed on, however late it gets to draw.

The player core waits only so long for a window to present a frame. If the GUI thread is blocked past that wait, the core probably gives up and counts the seek's frame as drawn. A paused player then has no reason to offer a new frame, so nothing prompts a repaint and the window is left on the stale picture. A normal, timely draw hides this. I want to handle it where the renderer decides to draw, probably by keeping the latest frame pending until it has really been painted rather than trusting the core's verdict. Relying on another seek or on playback resuming would not help, because the room's window stays paused.

The test has to pin this down in the window's own suite, which needs QThread. It opens and plays the window and waits for it to start. It then pauses and seeks to 3, 6 and 2 seconds, so one seek goes backward. After each seek it blocks the GUI thread with QThread::msleep(1500) to stand in for a busy machine. Within a 5000 ms timeout, ShowsSecond must confirm that the picture matches the seek target each time, so that a missed frame after one seek cannot pass unnoticed.